The admin-tool fuzzer keeps its own hand-written list of event IDs to feed the subsystem. Each time a handler is added, someone has to remember to add it there too. If they forget, the new handler never gets fuzzed and nothing reports the gap. The fuzzer should instead exercise exactly the events the subsystem registers, plus one unregistered event, with no separate list to keep in sync.

The AdminToolSubsystem constructor fills its DispatchTable by calling the six area registration functions in order: admin, capability, audit, credential, tree, directory. The fuzzer repeats that knowledge as a fixed array of ev:: constants ending in 999, so the two can drift apart. I'll put the six calls into one free function, RegisterAllHandlers, which the constructor calls. That way the subsystem and anything else that wants "every handler" share one source. I'll also give DispatchTable an EventIDs() accessor that walks entries_ and returns the keys. The header comment promises ascending order, and that holds only if entries_ is an ordered map, which I still need to check. If it is unordered, I sort before returning.

The fuzzer can then build a standalone table once, through a static local, and append 999 as the unregistered case. The header needs the new declarations, and the fuzzer needs to include the handlers header. Building a table without a subsystem should be fine, because registration only stores entries and does not touch a context. A test should check that EventIDs() matches the set the subsystem dispatches on, has no duplicates, and comes back in ascending order.